The library now reads GIF files as it reads PNG, JPEG and WebP, taking the first frame of an animation and leaving the later frames to the stream. The coded-image fuzz harness does not cover it yet. It only puts PNG, JPEG and WebP signatures on its input, so the new GIF decoder and its animation frames never meet arbitrary bytes. I want a GIF target that holds to the same rules as the others: the same memory bounds, and the same agreement between reading from memory and reading from a stream. Whatever follows the first image in the stream should also be read and checked.

The harness in run_coded picks one of three signatures by the `coded` kind: the PNG magic, the JPEG SOI plus marker byte, or "RIFF" for WebP. It writes that signature over the front of the fuzz input and pads to at least its length, or 12 bytes for WebP. It then reads the bytes in two ways. One is ppm_try_readppm_memory. The other is a stream whose result is `streamed`. It checks that both succeed or fail together, that on failure the status messages match, and that on success the size, maxval, pixels and info.format agree. Before any of that, coded_too_large skips inputs whose header declares more than fuzz_max_pixels (2^22). It asks libpng, TurboJPEG or WebPGetInfo for the header size.

Adding GIF mostly follows the same pattern. The enum gets a fourth value. The signature becomes "GIF89a", and since that is six bytes, the generic padding by strlen already covers it. The expected format becomes PPM_FORMAT_GIF. The three-way conditionals were already awkward on one line, and with four arms I'd rather lay them out as stacked ternaries.

For the size guard I have no GIF header reader from a decoding library to call, but the logical screen descriptor is fixed. After the 6-byte signature come a little-endian width at bytes 6–7 and a height at bytes 8–9. So I test size >= 10 and the "GIF" prefix and read those bytes directly. That gives the canvas size. A single frame can declare something bigger, but it is drawn onto the canvas, and bounding that is probably the library's job rather than this guard's, so a comment will say that. An input shorter than 10 bytes falls through to the WebP branch. WebPGetInfo should reject it, which leaves it to the library to refuse, as the comment above coded_too_large intends.

The part that is really new is animation. The library reads only the first frame into the returned image. The other frames, each the size of the canvas, are left for ppm_try_nextimage to report. Today the harness calls ppm_try_nextimage once to set `whole` and then closes the file with std::fclose. The later frames, or any bytes after the file, never get decoded. I'll loop while ppm_try_nextimage returns 1. On each pass I read with ppm_try_readppm, stop at the first failure, run check_image on the result and free it with pm_freearray. The loop is capped at 64 passes so that a mutated input with many frames cannot slow a run. Frames are canvas-sized, so the 2^22 bound still holds for each one.

I'm also switching from std::fclose to pm_close. The stream may now carry decoder state across images, and the library's own close is probably what releases it. That is worth confirming against how `f` is opened. The loop needs `streamed` to be non-null because a stream that failed its first read has nothing to follow. I'll leave alone the comparison that uses `whole`.

The header comment at the top of the file changes to list GIF. A separate fuzz entry point probably calls run_coded with coded::gif, and it still needs to be added and registered in the build alongside the others. A GIF corpus seed would help as well. The harness's checks are the tests here. The memory read and the stream read must agree on every GIF that decodes. info.format must be PPM_FORMAT_GIF. Each later frame must pass check_image, or fail cleanly.